Editor tests set the inactivity interval by writing a global editor field and must reset it in SetUp and TearDown. A leftover value leaks into later tests. Options such as the lock interval should be passed to the editor per run, so each test states its own settings without shared state.

Today run_editor_with takes the database, the script and the failures vector, and it calls run_editor_window with the module handle, SW_SHOWNORMAL and the database. Anything else the editor needs comes from globals. The EditorSave fixture assigns g_editor.inactivity_interval before a run and restores kDefaultInactivityInterval afterward. The application path (run_application, run_sequence, unlock_pass) is being changed to carry an EditorOptions value down to run_editor_window. The test helper has to do the same, or the tests would still depend on a global that the editor no longer reads.

I give run_editor_with a const EditorOptions& parameter and forward it unchanged into run_editor_window inside the drive lambda. In the declaration it defaults to EditorOptions(), so existing callers keep compiling and get default settings. The header now includes ui/editor_options.h. The fixture holds its own options_ member and the lock tests set options_.inactivity_interval to 300 or 400. Those tests should still see the editor close by itself and run_editor_with return true. The other tests should run with the default options, with no cleanup needed between them.